Closing the window during an MP3 or OGG batch should end the whole batch. Today it only cuts short the running track and then goes on to the next selected ones, reporting "Ripping and Encoding Completed.", while a Wave batch stops at a cancel. Exit and the title-bar close button should behave the same for every format: the running track's file is kept, nothing after it rips, and the status reads "Ripping and Encoding Canceled.". A click between two tracks must also stop the batch. Separately, switching from multiple back to single selection must leave one line, so one file holds one track.

Today the end-to-end test for this behaviour, ExitDuringAnMp3BatchEndsItWithTheRunningTrack, pins down the old semantics. It selects all three tracks, presses Exit the first time ProcessEvents runs while Rip::RipInProgress is true, and expects "Ripping and Encoding Completed." with only Track 1 on disk. The encode path probably treats a cancel as "abandon this track" and keeps looping, and the Wave path stops the batch. Lower-level tests in other files are being moved to "Canceled." for every format, with the cancelled track and those after it keeping their lines and no pause taken. This file has to follow, and it should cover more than Exit on MP3.

I'll fold the cases into one table-driven test: Exit on MP3, the close button (dxToolButton2) on MP3, the close button on Wave, and Exit pressed between two Wave tracks. Each case needs a fresh output directory and a fresh ExitDuringRipForm, because the previous case closes the window. Every case expects the canceled status, a hidden form, Track 1's file present, and Tracks 2 and 3 absent. That gives one test that covers "either way of closing, either kind of batch" without near-copies.

The helper form needs two changes. First, the trigger. RipInProgress alone can fire before any audio is written, at the events handled before the first chunk. So for the mid-track cases I'll wait for Progress() > 0, which guarantees Track 1 has a partial file to assert on. For the between-tracks case I'll add afterLine and fire once that line is no longer selected (TrackLineSelected returns false). The ripper clears a line when its track is done, so that moment falls after track 1 and before track 2 opens a file. Second, the button: btnClose is a push button and dxToolButton2 a tool button, so I'll hold an optional QAbstractButton pointer and fall back to btnClose. That keeps the existing callers unchanged.

The between-tracks case has an edge worth pinning. Because the press comes after track 1 finished, Track 1.wav must be whole, not cut short. So I'll compare its data to rangeBytes(plan_, 0, 399). That checks the cancel did not reach back into the finished track, and the absent Track 2 file checks that the click did not let track 2 start a file.

The selection fix is a separate concern, but it shows up in the same rip path. After Select All, unchecking chkMulSel used to leave every line selected. With the recording name edit enabled again, a single-file Wave rip would then write each selected track into the one named file in turn. The list-level tests elsewhere check which line survives. Here I'll check the end-to-end consequence: select all, make row 1 current without touching the selection, uncheck multiple selection, and expect edtRecName to read "Track 2". After ripping, "Live Track 2.wav" must hold exactly track 2's sectors, taken from expectedToc (its start up to track 3's start minus one), and the output directory must contain one file.

Finally, the pause count is a cheap guard against the loop quietly running several tracks. With one track ripped, services.slept should total 2000, one pause. If the multi-line state leaked through, that number would grow even if the file contents happened to look right. The new status texts, such as the "Ended with Errors" wording, belong to other tests and need no assertion here.